When the program runs on the computer's clock and the computer's time zone goes into or out of summer time, nothing happens. The program asks the daylight-saving question only at start-up. After a change while it is running, the observer's time in the views is an hour off, or it shows the hour that the change skips or repeats. The program should notice the change on the next tick and ask the start's question again, where the start would. The views should then show the observer's time as the answer sets it, while universal time runs on undisturbed.

Today `CentralClock::esegui`, when `m_usaOraPc` is set, simply takes `timeSource().adesso()` as the new `gdatDataCorrente`. It never looks at the computer's zone. `Verifica_Ora_Legale` is the start-up's daylight-saving question, and it is never asked again. So a zone offset change in the middle of a run goes unnoticed. To fix this I remember the computer's zone offset from the last tick on its clock, using `platform::services().timeZone->current()` and its `biasMinutes`. When the offset differs on a later tick and `gblnVerificaOraLegale` is on, I call `Verifica_Ora_Legale` before taking the time. That way the status bar never shows the skipped or repeated hour: it jumps to the time the answer comes.

I handle some edge cases. If the zone source is absent or returns no state, nothing changes and the last seen offset still holds. If a test installs a different zone source, that is not a zone change, so I also remember which source was seen (`m_fusoVisto`) and compare only like with like. The first tick has nothing to compare against. `reset()` clears both remembered values. The question may paint a message box, and the timer may go on firing while it is up. When it was asked, I clear the high-bit state with `astro::Azzera_Meta_Alte()`. For the same reason `AltezzaSatellite` probably needs to clear that state before its own unpacking and geometry, not after. The header gains the two members and the method.

A test should drive the computer's clock across 2026-03-29 01:00 UT in Europe/Rome with a slow answer and the timer still ticking. It should pin down that the question is asked exactly once, with the start's text and flags, and that the status bar goes from 01:59:59 to 03:00:03 with the summer-time mark. It should also check that the Julian day stays on universal time throughout.